Printing still goes around the dialog presenter. Message boxes and file panels go through it, so they never block, they can be scripted in tests and they are logged when no window toolkit is present. The print dialog has none of this. We want a non-blocking print dialog through the same presenter. It should open with the printer already set to the document's page setup: paper, orientation and margins. It should answer exactly once with the chosen printer, or with nothing if the user cancels. Tests need to script it, and the Qt version needs its own test.

Right now the presenter interface offers ShowMessageBox and ShowFilePanel. Each returns at once and answers later through a function. Without a toolkit, the base presenter logs the request and drops it. I am adding ShowPrintDialog to that interface. It takes a request holding the parent and a CPageSetup, plus an answer that receives a QPrinter pointer, or nullptr on cancel. The printer belongs to the presenter, so callers may only use it during the call. That keeps ownership in one place and avoids leaks when a continuation never runs. The base implementation logs FormatPageSetup of the page and drops the request, the same as the other two.

In the Qt presenter I create the QPrinter on the heap. I apply the page setup: a QPageSize built from PaperSizePoints, the orientation, and the margins in points. Then I open a QPrintDialog with open(), not exec(), so no nested loop is started. The dialog keeps using its printer until it is destroyed. So the printer is deleted from the dialog's destroyed signal, not in the finished handler, and finished calls deleteLater and then the answer. The answer sits in a shared_ptr and is moved out before the call, so it runs at most once even if finished fires twice. A paper name that PaperSizePoints does not recognise leaves the printer's default size in place, which is probably acceptable.

The scripted test presenter also has to learn print dialogs. Its bool is_panel flag turns into a StepKind with Box, Panel and Print. A print step can print to a PDF path or cancel. The shared "answer now or queue it" logic moves into one Add helper. CShownDialog gets a Print kind and records the page.

For the Qt test I need two cases. The first is a default CPageSetup, which should give A4 portrait, and then reject. The second is Letter landscape with distinct margins on all four sides, and then accept. Each case must show that no answer arrives before the user acts. It must check that the page size id, the orientation and each margin in points match the request, so a swapped left/top order would be caught. It must check that the answer fires exactly once, with a printer only on accept. Finally, after flushing DeferredDelete, the dialog must be gone.